Cursor position state is open today: any code or test can write a cursor's first-position flag, last-position flag and current record ID straight into the fields. That leaves no single place to enforce or change how position is set. The cursor should own this state and expose it only through its own interface, with every caller, including tests, going through it.

Right now FirstPosition, LastPosition and CurrentRecordID are plain public members of the cursor. The local cursor's InternalFirst, InternalLast and OpenTable assign them directly, and so do the key and inner seek helpers and CompareRecordsOrder's read lambda. Many tests do the same, some with chained assignments like FirstPosition = LastPosition = false. I am moving these behind mutators (MarkFirstPosition, MarkLastPosition, SetCurrentRecordID) and accessors (AtFirstPosition, AtLastPosition, CurrentRecordID()). Renaming or hiding the fields breaks every direct caller, so each one has to switch in the same step. I am choosing named methods over a proxy object so that the call sites read as intent, and so that any later invariant between the two flags has one place to live.

This file is a disk-table test fixture. Its Open helper and its Walk and MoveTo helpers reset the position before iterating with grmNext, and they need to use the new calls. This file has no chained assignment, so each assignment becomes one call. Behaviour must not change. The existing SavedPositionComesBack test, reading through the accessors, should still pin down that save and restore of position round-trip, and walks should still start at the first record.